When a client starts a download with an absurd division count or buffer size, the engine misbehaves. A huge count opens so many connections that descriptors run out. A negative buffer reads as gigabytes. The engine should bring both values into a workable range so the file still arrives whole.

Today `prepare_item` only raises a non-positive `div_count` to 1 and places no upper bound on it. Ninety-nine thousand divisions to one server just exhaust descriptors and keep re-asking. The buffer size goes straight into `raised_buffer_size` and is then cast to `uint32_t` for `cut_buffer`, so a negative value becomes enormous. A very large value costs memory for no gain. I'll cap the count at 64, but only when `allocate` is true. A resumed record's arrays and ranges were built for its stored count, so shrinking that would break them. Before raising, I'll clamp the buffer to the range from 0 up to 64 MiB times the count, itself capped at `INT32_MAX`. Negative values then count as 0, and the existing raise still applies its minimum afterwards. The header comment needs to say all this.

Tests should cover a lifecycle start with 99999 divisions, and starts with buffer -1 and buffer 1. Each should finish with the file intact and use no more than a HEAD plus one GET per division, which is 65 requests. The settings-layer expectations for oversized buffers probably need a look as well.